The source settings dialog reaches for a process-wide wheel router through the application instance each time it is shown or hidden. This hidden global makes the dialog hard to build in isolation, such as in tests without the shared router. The dialog should get its wheel routing from whoever creates it and still send mouse-wheel scrolling to its scroll area.

Right now SourceSettingsDialog overrides showEvent and hideEvent. On show it calls WheelRouter::of(QCoreApplication::instance()) and pushes _scroll. On hide it removes _scroll again. That ties the dialog to one router hung off the application object, and it makes the dialog manage a push/remove pair by hand. I'd rather the caller hand in the router. So the constructor takes a WheelRouter* next to the store and prompts, and after _build_ui and _load_settings it calls wheel->route(this, _scroll) once. The router is then responsible for making _scroll the target while this dialog is visible and for dropping it when the dialog hides or is deleted. The dialog uses WA_DeleteOnClose, so whether route already covers destruction still needs checking.

A null router is allowed and just skips routing, which suits tests. Every place that constructs the dialog has to pass the router now, and the header loses the two event overrides. A test should check two things: with a router, wheel events reach _scroll only while the dialog is shown. With a null router, the dialog builds and opens without any wheel routing.